There is no way to export the calculated plate results as a CSV file from the GUI. Users want to save results for a LIMS or for a Russian-locale spreadsheet. They also want to pick the flavour from the save dialog's file-type list rather than through a separate prompt.

The dialogs interface currently offers only openFileName and saveFileName as file dialogs, each with a single filter string. Neither of them reports which file type the user selected. A results export in two CSV styles needs that choice, because both types share the *.csv extension. The suffix alone cannot distinguish them, so the dialog has to return the index of the chosen filter. I am adding one more pure virtual method to the interface that takes a QStringList of filters and writes the selected index through an out-parameter. It also needs the QStringList include. The alternative is to join the filters into one string and parse selectedFilter at the call site, but that would leak dialog details into the caller. It would also make the test double harder to script.

Every implementation has to follow. In the Qt one, I join the filters with ";;", preselect the first, and map the selected filter back with indexOf. I clamp to 0 in case the selected filter is not found. The fake records the offered types and returns a scripted index, defaulting to the first. Tests should pin the offered filters and show that choosing index 1 yields the spreadsheet style. They should also show that a cancelled dialog, where the name is empty, exports nothing.